When the invoke runner receives deeply nested JSON, it does not fail cleanly. This happens for the ARGS_JSON command-line argument and for a request line in stream mode, such as a long run of opening brackets. The runner should refuse such input the same way it refuses malformed JSON: exit status 2, the usual complaint on stderr, nothing on stdout, and no crash or signal.

Right now main parses ARGS_JSON and each stdin request line with json::parse(..., nullptr, false). It then rejects a discarded result or a non-object with usage("ARGS_JSON must be a JSON object") or the "not a JSON object" message. That covers syntax errors. Pathological nesting is different. Parsing tens of thousands of nested brackets into a json value, and later destroying it, probably recurses deeply enough to take the process down. So the runner can die from a signal instead of reporting bad input. I'll route both call sites through parse_bounded_json from base/bounded_json.hpp, which the settings overrides, shell request parsing and update fetchers also use. It returns a Result, so a refusal folds into the existing check as !args or !parsed. Adding a depth check after json::parse would be too late, because the damage happens while parsing. In the args path I move *args into dispatch_command. In the stream loop I bind a const json& req to *parsed so the rest of the loop (sleep_ms and so on) stays as it is.

The test should run both modes and check exit code 2, signal 0, empty stdout and the matching complaint. The cases are: a deep value inside an otherwise valid args object, a deep array as the entire argument, a deep value in a request's args, a deep id, and a whole line that is only brackets. The command-line cases need smaller depth, because one argument tops out at 128 KiB.